The room-setting edit dialog (TfrmFangTaiEdit) opens at a fixed 380×230. At that size its few rows do not fill the window, so the layout spreads the spare height around the form and the buttons look adrift. The window should fit its contents, with the name row kept to the edit's height and the buttons at the foot.

Today the dialog stacks the form layout and the button row in a QVBoxLayout and then calls resize(380, 230). The form holds a name row made of edtName and a red "*" QLabel. Nothing in the vertical layout takes up spare height, and the label has no fixed size policy, so a height picked by hand leaves slack that the layout spreads around. The rows can then drift apart or stretch. I would rather not just guess a new number, because it would drift again with other fonts or styles.

So the window takes its height from sizeHint() and keeps 380 as the width. A stretch goes between the form and the buttons, which sends any slack, such as when a user enlarges the dialog, to the gap above the buttons. The asterisk gets a Fixed size policy so the name row stays the height of the edit. The login dialog gets the same treatment: a stretch above the buttons replaces the fixed spacing and the trailing stretch. A test should check that both modes open with the buttons at the bottom and the name row not taller than edtName.